On Windows, a settings folder whose name has non-Latin characters shows its path garbled wherever the gateway displays it. The "Settings not saved" status is one such place, along with log captions, tooltips and error boxes. Paths shown to the user should read correctly, matching the system's own text.

In F_AS400::B_SAVE_CFG_Click, a failed write puts the raw path into the status line: "Settings not saved: cannot write " + path. That raw string is now a file system path, which is UTF-8 on Windows according to the platform notes. Status text, though, is the gateway's 8-bit display text, which is the system code page on Windows. Concatenating the path directly mixes the two encodings, so the user sees mojibake when the folder name is non-ASCII.

The fix is to convert the path to display text with pathText, from platform/system_text.h, at the point where it enters the message. The path passed to files().replace stays as it is, because that call still needs the file system form. I would not change how the path is built, since other callers need the raw form. The same conversion belongs in the log captions, tooltips and the ping error box. A test with a fake platform in a folder named with accented characters should force the write to fail and check that the status shows the path as pathText renders it.